The adult filter behaves differently in the catalog database than it does on entries in memory. Names or categories such as "YETİŞKİN Kuşak", with non-ASCII uppercase letters, are not recognised as adult in SQL queries, so they slip through when adult content is hidden or counted. The SQL filter should agree with the in-memory keyword test.

Right now `yetiskinSql` builds a long chain of conditions, two per keyword. Each one has the form `LOWER(kategori) LIKE '%word%'` or `LOWER(col) LIKE '%word%'`, joined with OR. SQLite's built-in LOWER only folds ASCII letters. So "YETİŞKİN" never lowercases to "yetişkin", and the match fails, while `yetiskinIsaretiMi` in C++ catches it. I could try adding more LIKE variants for each casing. That would never fully match the Qt-side folding, and the SQL would grow further.

Instead I'll register a deterministic SQLite function, named by a `yetiskinIsleviAdi` constant next to `yetiskinSql`. It runs `yetiskinIsaretiMi` on the text, so SQL and memory share one test. The SQL becomes the function applied to kategori OR to the column. It has to be registered on each connection before the schema is prepared, because migrations probably flag favourites with it. A NULL value should yield 0.

Tests should pin down the exact SQL string. They should check that a "YETİŞKİN" watch entry is hidden and counted correctly. The migration test needs updating, since an extra favourite now gets flagged.